The safe-files tests don't follow the project's naming convention. The helper class that lowers the file-size limit is named without the T prefix the project uses for types. The small case tables inside the read and failed-replace tests declare a named struct whose lowercase fields differ from the PascalCase members used elsewhere. The other test files and the test plugin are getting the same treatment, and this file should match them. The tests must keep checking exactly what they check now. The only goal is consistent, readable test code.

This test file has a RAII helper, SmallFileSizeLimit. While it is alive, SIGXFSZ is ignored and the soft RLIMIT_FSIZE is set to 64 bytes. Its destructor restores the old limit and the old signal handler. Two tests are table-driven. ReadTakesOnlyARegularFileWithinTheLimit loops over a local struct Case holding a name and an expected TReadResult. FailedReplaceLeavesTheOldFileAndNoTemporary loops over a Case holding a name, a target and a std::function that attempts the replacement. The field names are lowercase, and the helper class has no T prefix, unlike TReadResult and TAtomicFile, which it sits next to.

The need comes only from convention. Types take a T prefix and data members are PascalCase. The settings test's case struct, the test plugin's config struct and its fields, and the rest of the tests are being brought into line at the same time. Leaving this file alone would keep two styles inside one test suite.

The helper class is simple: I rename it TSmallFileSizeLimit, along with its constructor and destructor. Its body and the comment above it stay as they are, and I update the two lambdas that construct it in the failed-replace table.

For the local tables I have a choice. I could rename Case to TCase and capitalise its fields. But each struct is used exactly once, to type a const array that is iterated right below. An unnamed struct declared inline as the array's element type, with the loop variable taken as const auto&, removes a name nobody refers to. This also fits how the ini-file test now uses plain local arrays rather than named parameter structs. So I write a const unnamed struct with fields Name and Result, or Name, Target and Replace, and declare cases[] directly from it. The const qualifier moves onto the struct declaration, so the array stays const. Brace initialisation of the entries does not change, because aggregate initialisation works the same for an unnamed struct, including the std::function member that takes the lambdas. Every use inside the loops has to switch to the capitalised fields. That covers the Path(c.Name) and Path(c.Target) calls, the comparisons against c.Result, the c.Replace call, and every streamed << c.Name diagnostic. Missing one would fail to compile, so the compiler catches it.

One thing to watch: gtest's EXPECT macros take whole expressions as arguments, such as the ternary in the out comparison. Those lines only swap a field name, so the macro arguments keep the same shape. The unnamed struct needs no linkage and lives only inside the test body, so nothing else can be referring to Case.

No new test is needed, since behaviour does not change. The existing expectations still pin down the same things. Read returns Ok only for the plain file. The fifo, the directory, the symlink and the oversized file give Failed, and the absent one gives Missing. The output buffer is cleared on any non-Ok result, and a reason is given exactly when the read fails. In the replace test, a write cut short or a streamed write cut short leaves "kept" as "old", leaves folder/inner untouched, and leaves no stray temporary in the directory listing. The check is that the file builds and these cases pass unchanged, with each failure message still labelled by the case name.